A watchdog feeder configured with a period of zero, or any very short period, makes the feeder thread spin: the timer keeps firing and the daemon gets flooded. Today nothing stops such a value. It can come in through self_feddog_init, _feed_dog_init, or a config group read by load_feeddog_cfg. Every one of these entry points should refuse a period under a sane minimum with a clear error before it opens a socket or starts a thread, and should log one line saying why. A config load that is refused must leave the caller's record untouched. A record changed under the feeder while it runs should never make it spin.

Right now `_period` turns the configured feddogSec/feddogUSec into a timeval. The only clamp on it is a one-day ceiling, which stops a 32-bit time_t from overflowing inside libevent. There is no floor. With sec and usec both 0, the timer fires immediately and then fires again every time, so the feeder thread burns CPU and hammers the daemon's socket. `load_feeddog_cfg` rejects negative values and nothing else. Both init functions take whatever period the record holds.

I want a single minimum, FEDDOG_MIN_PERIOD_US, and a small helper that computes the period in microseconds with 64-bit arithmetic, so a large seconds value can't wrap. A check built on that helper returns true or false and logs one "below the … us minimum period err" line when it fails. Refusing at each entry point is better than just clamping in `_period`. Clamping alone would quietly accept a config that is almost certainly a mistake, and the caller would never find out. Each entry point gets the check at the earliest useful place. In `_feed_dog_init` it goes after the argument null checks and before `_unix_socket_connect`, so no socket is opened. In `self_feddog_init` it goes after the already-running check and before the event-thread check and thread creation. A null cfg there stays on its existing path, so I only check when the pointer is non-null. All refusals return -ERR_PARAM_CONTENT_DOG.

`load_feeddog_cfg` needs some care, because a group can set only one of the two fields. I build a candidate record from the current one, overlay whichever fields are present, and validate that combined period. The real record is written only after the candidate passes. That way a rejected load leaves the caller's record unchanged. It also means a group that sets only usec gets judged together with the existing sec value, which is the correct behaviour.

`_period` still needs a floor. The feeder reads a live copy of the config, and that copy could be changed below the minimum after init has already passed. In that case I return exactly the minimum instead of spinning. I don't log anything there, because it runs on every tick. The minimum check comes before the existing one-day clamp, and the ceiling behaviour stays as it is.

The tests should cover several things. A period of 0/0 and a period of one microsecond under the minimum must both be refused by `self_feddog_init`, and `_feed_dog_init` must refuse the 0/0 case, with no change in the open fd count. `load_feeddog_cfg` must reject a group with both fields zero and a usec-only group just under the minimum, while leaving the stored usec unchanged. A group exactly at the minimum must be accepted and stored. There should be exactly five refusal log lines in total. Finally, starting the feeder at the minimum period should work normally: one accepted connection and repeated heartbeats, which also shows the earlier refusals left no thread behind.